Some screens, such as the distribution shop and the distribution shop goods screens, cannot be reached by any sample road in the console. That leaves them impossible to drive or check there. The console should be able to open a named screen of those classes on the shown stack so they can be exercised and tested.

Right now the console's commands only act on whatever the app already shows: tapping, going back, switching tabs, opening URLs, scanning and so on. A screen that no sample flow navigates to therefore never appears. I want a `screen NAME` command that pushes a fresh instance of the named class onto the visible navigation stack. It has to be listed in the class comment and in help, and dispatched in `execute`. I keep the name-to-constructor mapping in a separate registry, `ConsoleScreens`, with `make` and `names`, so the console header only declares `screen`. It does not need to know each controller class.

Edge cases: an unknown or empty name should fail and list the known names. If no screen is visible, or the visible one has no navigation controller, it should fail with a clear message and not crash. The push is not animated, so the settle loop prints the new screen at once. Tests should pin down the success note, "screen: pushed NAME", the unknown-name failure, and that `expect` then finds the pushed screen's text.